Panels have no way to show progress. A program that runs a long job, such as a recorder stepping through its intervals, cannot show how far along it is. Panels need a horizontal progress bar control. Its integer range and starting value come from the control definition. Programs must be able to set it, read it back, and change its maximum at run time.

The createWidget switch builds a Qt widget for each Kind from its ControlDef. There is no case for a progress bar, so a definition cannot produce one. I'm adding a ProgressBar kind that maps directly onto QProgressBar. That is simpler than styling a slider or decoration to look like one, and it gives me a native look for free. The range comes from d.minimum and d.maximum and the start value from d.initial, all cast to int, because QProgressBar only holds integers. Fractional limits therefore truncate, and I should document that.

Other places must learn the new kind as well. setNumber should clamp the value to the bar's range rather than pass it through unchecked, and getNumber returns value(). SetCtrlMax needs a case for it, and I'm adding a GetCtrlMax to read the maximum back. A test should check that out-of-range writes clamp to the bounds, that a float value truncates, and that a changed maximum reads back correctly.